In a narrow cue table, such as the one in a 600-pixel drawer, the title column gets squeezed and short titles are cut off. Meanwhile the duration, stage, version and date columns keep their full fixed widths even when their content needs far less. The other columns should shrink to what their cells and header titles actually need, so titles keep the room. Every cell should stay whole and aligned under its header.

Right now CueRow::placeCells lays out its cells through CueColumns::frames, which always uses CueColumns::fixedWidths. The table header does the same. Every non-title column therefore claims its full fixed width, and the title column only gets what is left. In a narrow table that leftover is too small. I don't want each row to size its own columns, because the rows would then stop lining up with each other and with the header. So the table collects widths from every row and fits the columns once: it takes the widest cell per column and clamps that between the header text width and the fixed width. It then gives the same widths to the header paint and to every row.

This file's part is small. Each row reports a width per column from the sizeHint of its duration chip, stage button, version button and date chips, and it accepts the column widths the table hands it. Setting the same widths again does nothing, so placeRows can fit on every layout without re-placing cells for no reason. The widths start at fixedWidths, so a row behaves as before until the table fits it. The handle, number and delete columns keep their fixed widths. A test should resize the table to 560 pixels and check three things: short titles show in full under their header, each other cell is at least its sizeHint wide and stays inside its column, and each header title still fits.